Error messages for failed file operations are too vague. Opening a folder reports "Path/File access error". A read-only filesystem or a denied operation reports "Permission denied", and an exceeded quota reports "Disk full". Users should see the system's more exact wording, such as "Is a directory" or "Read-only file system", so they can tell what actually went wrong.

Today DescribeErrno maps EPERM and EROFS onto EACCES's "Permission denied". It maps EDQUOT onto ENOSPC's "Disk full" and turns EISDIR into "Path/File access error". Each grouping loses the real cause. I'll drop those case labels so they fall through to the default, which already returns std::strerror. I'll note in a comment there that the default also covers these. I could have added explicit cases with hard-coded texts. Letting the system speak keeps one source of wording, which is the point. EACCES and ENOSPC keep their classic texts, "Permission denied" and "Disk full".

A test should pin the new texts for EISDIR, EROFS, EPERM and EDQUOT. It should also pin that EACCES and ENOSPC are unchanged. Those expected strings match glibc's strerror, so the test probably assumes that libc. The list-loading test that expects "Path/File access error" for a folder now needs "Is a directory".